The sizes and file names the game loads its picture strips at are written out as literals in each loader, and the asset checker keeps its own separate copy of them. The two can drift apart without anyone noticing. Every loader and the checker should read one shared description of each strip, including the heart HUD sheet.

Right now make_heart builds heart[0] with anim::Create("!hud.png", 16, 16, 16, 1). The other three hearts repeat the 16, 16, 16 and share heart[0]'s file. The checker lists "graphics/!hud.png" as 16x16 with 16 frames in a table of its own, so nothing ties the two together. Other loaders have the same problem. They are being moved onto a shared strips table whose rows carry a name, a path(), w, h, frames and a handle. Here I take strips::hud once, as a const strip_row reference. I pass sheet.name, w, h and frames for heart[0], and the same w, h and frames for the sharing hearts. Those copies load no file, so their sizes have to match heart[0]'s.

I use sheet.name rather than path(), because anim::Create was given the bare "!hud.png" and not a graphics/ path. I still need to confirm that the row's name is exactly that string. The final argument, 1, is not part of the sheet's description, so it stays a literal here. The beat-flag frame setup after the loop is left as it is. A test should check that the hud row still resolves to 16x16 with 16 frames, and that every heart ends up with the same dimensions as heart[0].